When the Options dialog turns down O.k. because the number of spaces or the maximum width is not a number, or is out of range, it shows its message box and then leaves the user to find the bad field. The main window's path checks behave the same way. After the message is dismissed, the field that was refused should have the keyboard focus with its whole text selected, so the user can type the fix straight away. The tests should state which field that is for each kind of refusal.

Today the Options dialog's O.k. handler checks the spaces box (txtNoSpace) and the width box (txtMaxWidth) and calls Refuse with only a text and a title. That shows the message box and returns, and nothing decides where the focus goes afterwards. The order of the checks is already fixed and the test pins it: both numeric checks come first, spaces before width, then the range checks. A value like "40000" with "wide" is reported against the width, not against the spaces. AppOptions stays untouched, so NoSpacesSeperate stays 10 and MaxWidth stays 80.

The user-facing problem is that the refusal names a field but leaves it unfocused. The fix belongs where the refusal happens. I plan to give Refuse a Row parameter for the field at fault. After the box, Refuse focuses that control and selects all of its text. Putting this in Refuse, and not at each call site, means every refusal path does it the same way. The main window's cmdPrint_Click is getting the same treatment through FocusControl. There, an empty source goes to txtPath0, otherwise txtPath1, and a missing folder goes back to txtPath0. Each call site of Refuse in the options dialog now has to pass the right row. The numeric and range failures for spaces pass txtNoSpace, and those for width pass txtMaxWidth.

Edge cases. When both fields are wrong, the focus has to follow whichever check fires first, so "five"/"" goes to spaces and "40000"/"wide" goes to width. An empty field must still report a selection that spans its whole text, which is zero length, so start and end are both 0. The focus has to be set after the modal box closes, or the box would take it back. The dialog has to still be open when the test asks, which the existing Open() assertion already covers.

For the test I'm adding a refused field to each Case, with small kSpaces and kWidth aliases so the table stays readable. After each attempt the test checks three things. GetFocus must equal the control for that row. EM_GETSEL must report a start of 0. The end must equal the length of the text the test reads back from that control. Start and end are seeded with 1 and 0 so that a message that fills in nothing cannot pass by accident.

Other things to check: the Refuse declaration in the header needs its new signature and a comment. I also need to confirm that whatever helper selects the text works on the dialog's edit controls. The main window's WriteFileTest gets the matching focus and selection assertions.